In the report designer, holding an arrow key to nudge a selection should leave one undo step. Today a run of steps only merges when every command touches exactly the same target/property pairs in the same order. When a step touches a new property, or lists changes in another order, the run splits into many undo entries. Consecutive steps on the same selection should collapse into one entry. Steps on a different selection should stay separate.

Today PropertyCommand::mergeWith refuses unless the other command has the same number of changes and each entry matches target and property at the same index. Only then does it copy the later after values. A second keystroke that also touches another property of the same item is rejected, and so is one whose changes come in another order. So the undo stack fills with one entry per key press even though the user thinks of it as one move. I will make the comparison order-free. The rule becomes: the other command merges only if every target it changes is already among my targets. If any target is foreign, it is another selection and stays its own step. For each incoming change I look for a matching target and property pair. If I find one, I overwrite its after value and keep my original before. If not, I append the change, including its before, so undo restores that property's earliest value.

This is a looser check than a simple reorder-tolerant equality, and that is deliberate. It lets a run grow new properties on the same objects. A smaller incoming set on the same targets also merges. Tests should cover these cases: a repeated step keeps the first before and the last after; an extra property joins the entry and undoes correctly; a step on a different target stays a separate command; and a reordered list still merges.